When a session prints more receipts than fit in one picture, the stacked picture keeps the oldest receipts and drops the newest, which are the ones the user most wants to see. The newest should always be shown, with a warning saying how many earlier receipts were left out. The size limits should also come down somewhat.

Right now `Renderer::render` walks the receipts oldest first and calls `renderReceipt` on every one that has blocks or a cut, however many there are. `stack` then adds images from the front until the next one would push the height past `MaxStackHeight`, and stops there. So the tail of a long session, the part just printed, is the part that goes missing, and every receipt is rendered even when it can never be shown. I want both to work from the newest end. `render` walks backwards, prepends each image and its warnings, and keeps a running height including the gap. Once that height reaches `MaxStackHeight` it stops rendering and only counts the rest. `stack` likewise fills from the last image back. Both now need the gap, so `ReceiptGap` moves from the source file into the class beside the other limits. I am also lowering `MaxReceiptHeight` to 12000 and `MaxStackHeight` to 24000, probably to keep the pictures smaller.

Some edge cases. The height check in `render` runs before rendering, so the last receipt taken can overshoot the limit; `stack` still trims it. Empty receipts are skipped and do not count as left out. Warnings keep their original `receipt N` numbers and stay in oldest-first order, and the left-out note comes first. The doc comments on `Renderer` and `render` need updating to describe this. Tests should check that a run taller than the limit keeps the last receipt, reports the right count of earlier ones, and keeps the original numbering. They should also check that `stack` keeps the tail of its list.